The bulk status refresh benchmark (row 4a) compares unequal amounts of work. The program's pass runs the whole button handler, which ends by re-reading the document window's lists. The bare-library limit stops after its requests and updates, so the reported ratio is inflated by work the limit never does. The limit should do the same work, including that re-read. The report should also show how much of the program's time goes to the refresh itself, apart from the progress window and the lists. The run count should be shortenable for profiling.

Right now `runRefresh` builds a `LimitRefresh` from the environment alone. Its pass prepares the statement, sends the 2,000 requests on one libcurl handle and issues the per-AWB updates, then returns the row count. The program's pass calls the button handler, which shows a progress window, does the refresh, re-reads the lists and shows a final message. The two are then paired with `alternate(1, 7, ...)`, so one warm-up and seven kept runs of each, and the ratio of median walls goes into row 4a. The limit leaves out the lists' re-read completely, so the comparison is unfair to the program by however long that re-read takes.

To close the gap, the limit has to run the same three list statements the program runs. The search benchmark already has that logic inline in its `limitSearch`: the documents query with the two document types and a date range, then the positions and AWB queries keyed on the first document's date, type and number. I want to lift it into a shared `readDocumentLists(pg, dataIncep, dataSf)` so that search and refresh issue exactly the same text and parameters, instead of copying the SQL setup into this file. `LimitRefresh` then needs to know which day is listed, so its constructor takes a `QDate`. I pass `anchor`, the date the program's window probably lists too, and use it as both start and end of the range. That matches "one day listed", but I still need to check that the handler's re-read really covers only that day. The call goes after the update loop, at the end of `refresh`, the same position the program's re-read has. Its checksum is not needed here. If no documents match, the helper returns after the first query, and the program probably skips the follow-up statements in that case as well.

Even with a fair limit, the ratio cannot show where the handler's time goes. So I add a third pass that calls `StatusRefresh::refreshOpenShipments()` directly. It is built from the world's `dmCon.conKorlin`, `dmColvarin` and `procAwbTerti`, as the handler presumably builds it, and runs with no progress window and no re-read. Like the other two passes, it calls `prepare()` first and then checks that `refreshed()` equals `shipments`, so a silent partial refresh cannot pass as a fast one.

`alternate` only takes two callables, and I don't want to widen its interface for one benchmark. Instead I run one warm-up of the program and of the limit by hand, then loop `rounds(7)` times over three closures. Each round starts at a different offset, so each pass takes every position in turn and drift in machine load falls on all three. The program and limit results go into `paired` as before, and the core results go into a separate `Series`. The core pass gets no warm-up of its own. It runs after the two warm-ups, which probably warm the same connections.

`rounds` is the new helper that reads `WCOLVARIN_BENCH_ROUNDS`. It falls back to the normal count when the variable is unset and never returns less than 1, which allows short runs under a profiler. The startup benchmark uses it too.

The note needs rewording: the limit now does the same requests, statements and one-day re-read, and the note ends with the core pass's median wall and CPU time. The refreshed-count checks are what I want tests to pin down. Each of the three passes must still refresh exactly `shipments` rows after `prepare()`, and the limit's re-read must use the same statements as the search benchmark's limit.